The Chinese marker words that the pipeline writes and later matches, such as "删行", "’", "(按序数)" and the counted-loop words, are spelled as literals in several files. When one copy drifts from another, rows that should be dropped quietly survive. I want every marker spelled in exactly one place and every producer and consumer to refer to it.

Right now ImportNameRewrite builds its replacement from the literals "删行\r\n" and "()\r\n’". DropDeletedLines looks for "删行" in its own literal, and kDroppedJumpWords lists "’" again. BuildCountedLoops checks "异或", "计次循环首", "取回结果", "计次循环尾" and "计次循环进入", and it writes ".计次循环首 (" from a separate literal. The render header keeps kByOrdinal as "(按序数)". Nothing ties a writer to its reader. I'll move these words into a shared vocabulary header under a words namespace. Each word gets a view() for matching, and compile-time joining builds composite strings like ".计次循环首 (".

kDroppedJumpWords is a constexpr array of string_view, so every word has to be constexpr-viewable for that initializer to stay valid. Removing kByOrdinal from the render header means every other user of that name has to move to words::kByOrdinal, and I still need to check where those users are. The comments in this header that quote the literals should refer to the named words. Tests should pin down the exact bytes that ImportNameRewrite and BuildCountedLoops produce, and check that DropDeletedLines and line pass 6 still drop those lines.